The OPC UA runtime client still treats MxResult as a plain integer. It tests failure with "< 0" and turns a result into a status code by casting it to uint32_t. Now that MxResult is becoming a distinct type, these spots should go through its own failure test and status-word accessor, with no change in behaviour.

In this file, SendCreateMonitoredItems checks the outcome of ItemsToCreate.Resize with "< 0". StepSubscription passes a failed SendPublish result to EnterError through static_cast<uint32_t>. Both rely on MxResult acting as a signed integer, and the change going through the client code suggests MxResult is becoming a wrapper type where those implicit conversions may no longer compile or may no longer mean the same thing. The fix is to use MxFailed for the check and r.Word() for the status word. Those are the forms the rest of the code is moving to for MxResult. I keep the return of MX_E_NO_MEMORY and the EnterError signature as they are.

The same pattern appears in the read-list, write and state-step code and in the variant tests, so all of those need the same treatment. A stray cast left behind would break the build or quietly lose meaning. I assume MxFailed covers exactly the cases that "< 0" covered; I still need to check that. A test should pin down that a failed Resize still returns MX_E_NO_MEMORY, and that the status word handed to EnterError or LogNodeFailure equals r.Word() of the original result.